Duplicate removal in .docx files loses content that carries a phonetic guide (ruby). Two paragraphs that differ only in their guided text read as the same line today, so line mode drops one of them. A paragraph holding only a master-document subdocument reads as empty. Both should count as real content: such paragraphs must be kept, and word mode must never cut into guided text.

In ParagraphReader, readRun turns drawings, pictures, objects and alternate content into one chars::Object character, and readChildren does the same for math when fields.isText(). A w:ruby inside a run matches none of these branches, so it probably adds nothing to the text. A w:subDoc at paragraph level falls through to the "not text" case. That makes "name: " plus ruby "yama" over "Y" read the same as "name: " plus ruby "kawa" over "K", and line mode removes the second paragraph. A paragraph holding only a subdocument looks empty. I'll add ruby and subDoc to WordNames (the constructor and the member list). Then ruby joins the object branch in readRun and subDoc joins the math branch in readChildren, so it is still gated on fields.isText().

I could read the ruby's base text, or its base plus guide, as ordinary text. But the base and the guide are one thing shown. As plain text, word mode could delete part of it, or leave a base without its guide. One object character keeps it whole, the same way an equation is kept.

The test builds the two ruby paragraphs and pins down several things. Line removal removes 0. The text reads "name: \x01\rname: \x01\r". Word removal returns 2, and both object characters survive. The reader's text table also gets a ruby run between "a" and "b" plus a subDoc paragraph.